Pellquin refers to the archive and executable library's types as globals: ExeImage, readStringResource, VxZipW, XString, LogNull, ClsZip2, StringBuffer and others. Those names are moving into their own `vexmar` namespace. Every use in Pellquin, including forward declarations and test helpers, has to follow so the project builds and the library's names stop crowding the global scope.

Here the launcher-identity reader takes a plain `ExeImage` and calls `readStringResource` unqualified. Both resolve only because the library's names are global today. Once they sit in `vexmar`, the anonymous-namespace `stringOf` helper and `ReadLauncherIdentity` both stop compiling. I qualify them explicitly as `vexmar::ExeImage` and `vexmar::readStringResource`. A using-directive would bring the global clutter back. A namespace alias would hide where the types come from. Argument-dependent lookup would probably find `readStringResource` through its `ExeImage` argument, but I would rather not rely on that.

The header forward-declares `class ExeImage`. That declaration has to move inside `namespace vexmar`, or it declares a different, unrelated global class and the signatures stop matching. The payload checker's `VxZipW` forward declaration needs the same fix. Its uses of `VxEntryInfo`, `XString`, `LogNull` and `ExeImage::loadExe` need qualifying too, as do the test helper's `ClsZip2`, `StringBuffer`, `ZipEntryMapped` and `ZipSystem`. Behaviour doesn't change, so a clean build plus the existing tests is the check.